The exchange tests still include one that only re-checks line-noise behaviour: same seed, same noise; a different seed, different noise; bytes changed but never their count. Drop it so the suite stays lean and each remaining test earns its run time.

The `NoiseIsTheSameForTheSameSeed` test builds a `Bench` with a given seed and connects it. It sets noise on "5551001" and pushes 2000 'q' bytes from the computer. After one second it reads what arrives. It checks four things: rate 0 leaves the text clean, rate 0.01 keeps the size but changes the bytes, seed 7 repeats itself, and seed 8 differs. It runs the whole bench four times, which is heavy for what it proves.

I'm deleting it outright instead of shrinking it, in step with a wider trim of single-purpose tests across the suite. Before I do, I still need to check that seeded noise and its length-preserving property are pinned somewhere else, probably in the noise generator's own tests. If they are not, this test is the only guard and should stay. Nothing else in this file needs to change; the namespace closings stay as they are.